The app test sources and some media code drift from the project's formatting conventions. Includes are not sorted: QTabWidget sits among the Q headers out of order, and apptest_support.h is kept in its own block after the project headers instead of sorted with them. The using-declarations for apptest helpers are not alphabetical. Long calls and initializer lists are wrapped by hand and do not match what the formatter produces. I want these files to come out unchanged when the formatter is run, so formatting checks pass and reviews show only real edits. Behaviour must stay the same.

In the preview test file the Qt includes are alphabetical except for QTabWidget, which sits just after QComboBox. The project include apptest_support.h is set apart in a trailing block after videoform.h. The using-declarations list messagesDuring, then visibleTexts, then messageBox, so they are out of order. Several QCOMPARE calls wrap their arguments early, and one CaptureSource::bind call breaks after the opening parenthesis. The formatter packs these lines differently.

I run the formatter instead of editing by hand. Hand edits would only drift again. The same pattern appears in the display, capture and other app test files and in the video window source, so I apply it across all of them at once. QTabWidget moves to its sorted place after QScrollArea. apptest_support.h joins the main project include block, sorted first because it comes alphabetically before devicepreview.h. messageBox moves to the head of the using list. The QCOMPARE calls put the first argument on its own line and the long QStringList or targetRect call on the next. The bind call fits on one line.

The main risk is include order. Putting apptest_support.h earlier means it is parsed before devicepreview.h and the media headers. If it relied on something those headers pulled in, the build would break. It probably includes what it needs, but I should build every test target to confirm. Otherwise the changes only touch whitespace, line breaks, and the order of using-declarations and includes, so no logic, string or argument changes. The test data rows in the capture file, such as the UYVY and MJPG rows, get wrapped too. The strings and values stay the same.

No new test is needed. The existing suites, including equalNamesAreMadeDistinct, rendererSwitchFollowsKeepAspectRatio, grabberSeesBottomUpRgb24 and propertyPages, should build and pass as before. The real guard is running the formatter in check mode over the tree and getting no output. That is worth adding to CI if it is not there already.